Only root or the daemon's own user may create, change, start, control or delete services. The WireGuard plugin now runs as the desktop user, so it cannot manage its own tunnel services ("MIREL$<tunnel>") without full administrator rights. An administrator should be able to name a group (the `--manager-group` option of the service-manager daemon) whose members may manage tunnel services, and only those. Other services, and services running anything other than the trusted tunnel program, must stay limited to root. With no group configured, nothing should change.

Today `handle` builds the `Request` with `mayManage` set only when the peer's credentials are known and its uid is 0 or the daemon's effective uid. Every operation with the Manage right depends on that one flag. A desktop user therefore has no way in, even for the narrow job of running its own tunnels. The header comment on `mayManage` says the same thing: root or the daemon's own user. The options are gaining a `TunnelRights` value that holds the group, the tunnel program and the tunnel folder. I need to decide what a group member may do.

I keep `mayManage` as a single yes-or-no answer to "may this request make the change it asks for". It becomes `full || (conn.inManagerGroup && groupMayChange(opName, conn, msg))`. The alternative would be a second right beside Anyone and Manage, but that would push per-service checks into every handler. Deciding per request in one place leaves the handlers as they are. Membership is worked out once, when the connection arrives, from the peer's gid and `peerGroups` on the socket descriptor, and stored on `Conn`. So it reflects the groups the process had when it connected, and I note that beside the field.

`groupMayChange` allows only Create, Update, Delete, Start and Control, and returns false for everything else, unknown names included. For Create and Update it parses the incoming config. The new config must be covered, and if a service of that name already exists, its old config must be covered too. That stops a member from taking over a service that is not a tunnel by rewriting it into one. For the other three operations, a missing service returns true, so the member gets the normal missing-service answer instead of an access error. An existing service must be covered. Start also checks `untrustedProgram` on the first entry of the command line, logs a warning naming the uid and pid, and refuses. This relies on `covers` having already required a command line naming the tunnel program, so `first()` has something to read; that still needs a look in `TunnelRights`.

When a group is set, `begin` must prepare the tunnel folder, and fail if it cannot. It should also warn at startup if the configured program would be refused, so the problem shows before the first Start. Around this, `main` has to parse `--manager-group`, `--tunnel-program` and `--tunnel-folder`. The tunnel folder may be shared with group members, so the ring log now opens only a private regular file of its own with a single name. Root can also share the machine key read-only with the group at mode 0640, so members can protect configurations.

Tests should check these cases. Root and the daemon's own user keep full rights. A non-member in no group gets exactly the old behaviour. A member can create, start, control and delete a covered tunnel service. A member is refused on a service that is not covered, and is refused an update that turns such a service into a tunnel. Delete on a missing name still answers as the missing service. Start is refused, and logged, when the program fails `untrustedProgram`.